The helper in the conversion-failure tests that lowers the process's file size limit, so that writes fail as on a full disk, is private to that one test file. Other tests that need to simulate a full disk cannot reuse it. It should be shared so any test can simulate write failures the same way.

Right now FileSizeLimit is defined inside the conversion-failure test file under a non-Windows guard. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, remembering the previous handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Writes past that size fail with EFBIG, which works for any user and needs no mounts. The problem is that nothing outside this file can use it. I want to move it into a shared test header in the testing namespace and include that header under the same _WIN32 guard. The sys/resource.h and csignal includes go with it. A using-declaration keeps the existing tests unchanged. The alternative is to copy the class into each new test file, which would duplicate the signal-handling subtlety.

The header has to carry its own includes and stay POSIX-only. Other test files that want it must include it under the same guard. The existing test of a failure on close, where one 128-byte .bri record is buffered until close, should keep passing unchanged. That shows the move does not change behaviour.